The download queue and the collage picture list have no size limit. A huge page, or a page crammed with image addresses, can fill them until memory runs out. The same goes for a folder holding a huge number of files. Both queues should refuse entries beyond a fixed count and a fixed amount of text. Whatever a page loses this way should be reported as one printed line per page, not dropped silently.

Today `Core` declares `download_these_arr` and `collage_pics_arr` as plain `SharedList`s. `append` returns nothing and accepts every entry. The Google worker first gathers all `jpg_addresses(page)` into a vector and then queues each one. The classifieds path builds a vector of (picture, page address) pairs, one per match. So one hostile page can hold every match twice in memory. My plan is to give `SharedList` an optional `ListRoom` bound, counting both entries and text bytes. A bounded `append` then reports whether it took the entry. I'll construct these two queues with limits from `platform/size_limits.h`. Real searches stay far below those limits, since the downloader drains the queue while they run. I'm not choosing a blocking queue, because a stalled worker would be worse than a dropped address.

The callers have to change as well. The Google loop should queue matches as they stream out of a callback-style finder, so the page's matches are never all held at once. `download_all_pics_from_page` should snapshot the queue's remaining room and stop collecting pairs once they would not fit. Each pair counts the page address as well as the picture address. It then reports how many it left out through an out-parameter, and `append` refusals add to that count. One shared `print_dropped_downloads` gives the line a single wording. Tests should cover both the entry bound and the byte bound. They should check which entries survive, with jpg found before jpeg. They should also check that one line is printed per page, naming the page address.